When the tool follows a log as it grows and rewrites the report again and again, each rewrite of the discussions page floods the console with progress dots, channel names and date warnings. The pages also do not reload by themselves. The discussions page should be able to stay silent and to refresh in the browser, like the analysis pages.

Today writeDiscussionsPage takes only a folder string, with an empty string meaning the current folder. It always writes "analyse" plus each channel's console name, a dot every hundred stored lines, and a newline per channel. formatLogDate always prints a console warning when a log-opening line cannot be cut. The analysis page now takes a PageSetting that carries the folder, a quiet flag, and what refreshTag needs. I want the discussions page to take the same setting, so the driver passes one value to both pages and not a folder plus extra flags. The folder moves into setting.folder, and the header gets refreshTag(setting) after the meta tag. That means this header must include page_output.h.

formatLogDate gets a warn parameter that defaults to true, so any other callers keep the warning. When warn is false and the date is incomplete, it returns early. That leaves the line's text in place, the same as the warning path. processLine passes !quiet. A test should check that a quiet setting produces no console output, not even a bad-date warning, while the HTML body stays the same.